MainWindow has grown into one large class that handles both album operations (opening, adding, background) and cell selection directly. It should be split so that album handling and selection live in their own focused pieces. Tests and tools should keep working against the new split.

Today the error-boundary test calls window.OpenAlbum(1) right on MainWindow. The other tests do the same kind of thing with PressCell, SelectCell, ClickEmptySheet, AddAlbum, OpenSelectedAlbum and BackgroundBitmap. MainWindow mixes all of it. I'm moving the album side behind an accessor, Album(), that returns the album view, and the cell side behind Selection(). I'm not leaving forwarding methods on MainWindow. They would keep its surface as large as it is now and defeat the split. So every caller moves to window.Album().OpenAlbum(...) and to Selection() for cell actions.

In this file that means including mainwindow/album_view.h and changing the one call. The test's meaning must not change. A corrupt Photos.dat written after Start() should still produce exactly one dialog naming Photos.dat, and the window should stay visible. The captions, commands and display tests and the layout benchmark need the same mechanical update. Whether anything else still reaches the old MainWindow methods needs a look across the project.